The preview is held in one process-wide pointer. Any code can reach it and reset it, and it fixes the library at a single preview. The preview's stream context should have one owner, and the exported functions should stay as they are. This stress-run tool still reads the old global and has to keep building and working.

At present `run_one` starts the camera simulator and the preview. It then takes a reference to the receive thread it waits on, either `udp_thread` or `tcp_thread`, straight from the global `stream_context`. That global and `start_preview_threads`/`stop_preview_threads` are going away. The context now lives inside a `Preview` object, and the shell keeps that object. The tool needs another way to find the context that `RV_StartPreview` made, or it will not build.

I will add a small static helper. It asks `zudared_preview()` for the preview and returns its `context()`, or null when no preview exists. The preview test file gets the same helper, so the two stay alike. Making the old global a forwarding alias would keep the shared mutable pointer that this work is meant to remove.

The helper is only called after the start has succeeded, so no null check is needed at that point. It is still worth checking that `zudared_preview()` returns non-null whenever the start has reported success.